The helper that formats a real value for a message as the shortest text that reads back as the same number exists twice, once in the GFF data-line writer and once in the control-constant checking code. I want a single shared definition so that both messages format numbers the same way and future fixes land in one place.

Right now this file defines its own file-local shown_value, which calls std::to_chars into a 32-char array and returns the text up to the end pointer. The control-constant checking file has a byte-for-byte copy. Both copies need <array> and <charconv>, so keeping two copies means the includes and the behaviour can drift apart. The strings module already holds the small formatting helpers used in messages, such as IToC and right_int, so I'm moving the function there, declared in the strings header and documented with the examples "-5", "1e+308" and "nan".

In this file I delete the local definition and the two includes it alone needed. The call sites should then pick up the shared declaration. I still need to check that the strings header is included here, or reaches this file through another header, and that the function is visible under the same name. Nothing in the output should change. A test should pin shown_value on a negative integer, a huge value and NaN, and confirm that the messages that use it keep their current text.